The download tests create temporary SQLite triggers to force insert failures, but the helper they use for this does not reliably run a statement whose body has its own semicolons, and a trigger that fails to be created gives no clear sign. A test can then pass or fail for the wrong reason. The tests should create each trigger as one whole statement and stop with the database's own error text when that fails. The member that reads one value from the database should also get a name that no local variable in the tests shadows.

The tests in tst_Downloads force failures by creating temporary triggers on tables such as tb_downloads_iatf, tb_dg1 and tb_animais_conferencia, either with RAISE(ABORT, ...), RAISE(ROLLBACK, 'disco cheio') or an expression passed in from the data table. Every one of them goes through m_db->exec. A trigger statement is unusual because its body holds a semicolon inside BEGIN ... END, next to the closing one. If FreshDatabase::exec treats its text as a script and splits it on semicolons, which I think it probably does and still need to confirm, the CREATE TRIGGER arrives cut in half. The tests then check an error message or a row count that only makes sense if the trigger fired, so a missing trigger can show up as a confusing comparison failure far from its real cause.

I want the trigger text handed to the connection exactly as written. I'll add a small member, criarGatilho, that builds a QSqlQuery on m_db->db(), runs exec on the whole string, and wraps that in QVERIFY2 with q.lastError().text() as the message. That needs the QSqlError include. I could change FreshDatabase::exec to recognise trigger bodies, but splitting a script correctly around BEGIN/END is parsing work the helper has no other need for, and other tests probably depend on how it behaves now. A local helper that skips splitting altogether is smaller and says plainly in a comment why it exists.

There is a catch with QVERIFY2 inside a helper. On failure it records the failure and returns from criarGatilho only, so the test function keeps running. That is acceptable here. The failure is already recorded with SQLite's message, and the later checks will fail as well. Still, the first failure reported will be the real one, and that is the point of the change. I'll keep the helper void and not add a QTest::currentTestFailed() check after each call, since the message is what was missing. The four call sites are the IATF listing failure, the per-table failure in the data-driven unit test, engineEndedUnitFailsWhole, and the checking-animals failure. They just switch from m_db->exec to criarGatilho, with the same SQL and the same .arg substitution.

The second part is the scalar reader. It is called valor, but several data-driven tests fetch a local QVariant or value also named valor and pass it to F::alterar. Inside those functions the local hides the member, so reading a single value there would mean awkward qualification, or a surprising compile error if someone adds a check later. Renaming the member to escalar, which matches m_db->scalar, removes the clash. Every call site moves to the new name: the IATF field checks, the SQL-injection check that id_raca keeps "1); DROP TABLE tb_lotes_iatf; --" as text, the TETF field checks, the sexo_prenhez check, and the tb_animais_conferencia comparisons. The expected values stay as they are.

Other files in this work change the location-describing parameters from QString to TLugar, so messages like "elemento %1 de %2" are now built by TLugar::Texto. I expect the tests' expected error texts to still match, because the wording looks the same. They should be run to confirm it, and nothing in this file needs to change for that.

What the tests should pin down stays the same in substance: each forced failure really comes from the trigger, and its message reaches the returned error. That covers "disco cheio" for the ROLLBACK case, with nothing written in autocommit afterwards. The improvement is that a trigger that cannot be created now fails at the point of creation, with SQLite's explanation, and no longer passes or fails for the wrong reason further down.